Port map files written on older Macs or by some editors end lines with a lone carriage return. Today such a file is read as one long line, so only its first assignment takes effect and the rest is lost. The port map should accept lines ending in CR LF, LF or a lone CR alike. Separately, the whitespace trimming helper is duplicated in two parsers and should be shared.

PortMap::fromText splits only on '\n', then drops one trailing '\r' and trims spaces and tabs. With CR-only endings no '\n' is ever found, so the whole text becomes a single line. The parser then looks for the first '=' in it, and everything after that sign, including the later assignments, becomes one garbled value. The fix is to end a line at the first '\r' or '\n'. When that character is '\r' and the next one is '\n', both are consumed, so CR LF still counts as one break and not as a break plus an empty line. Empty lines are already skipped, so that would only matter for tidiness, but consuming the pair keeps it exact. The trailing-'\r' strip becomes unnecessary because the split no longer leaves a '\r' in the line.

The local trimmed() in this file and the one in LineSettings are identical, so I move it into a shared platform header and include that in both. The existing PortMap test should switch the duplicate COM5 lines to lone CR endings. Then it checks that the lines split correctly and that the later COM5 still wins. It already covers a CR LF line (com4), so mixed endings in one file are covered too.